A NetCDF station file whose header declares a variable much larger than the file can hold is not refused up front when it is opened as a station series. A file of a few bytes that announces, say, 1 × 400,000,000 values should not make the program try to set aside room for them. I want such a file refused when it is opened, before any of that room is taken. The error should name the file, the variable and the announced shape, and say the file is too small to hold them. That way a damaged or hostile header gives a clear message instead of a memory failure.

The station-series reader probably trusts the dimension sizes it reads from the header and sizes its buffers from them before reading any data. A header can claim anything. So a tiny file with a station dimension of 400000000 and a float variable over (time, station) would ask for a huge allocation. That ends either in an allocation failure with no useful context or in a long, pointless read. The fix belongs in the reader. Before reserving anything, it should compare the announced count against what the file can actually supply, and if the file is too small it should fail with the file name prefix that the other faults in this test already use.

To pin the behaviour, I add a case to the test that checks that faults name the file and what is wrong. It writes "huge.nc" in the chunked NetCDF-4 form, where chunks that are never written take no room on disk. The file defines an unlimited time dimension of length 1, a station dimension of 400000000, a double time variable holding one value, and a float zeta over time and station that is never written. Opening it with vm::StationSeriesReader must produce exactly "huge.nc: variable 'zeta' announces 1 x 400000000 values; the file is too small to hold them". The exact text matters. It fixes the order of the dimensions in the message (time first, then station) and confirms that the check runs at construction. A fill-value or lazy read path must not silently accept the file either. The size check itself has to allow for compression in chunked files. Since unwritten chunks take no room, a bound on stored bytes still seems right for this case, but the exact test in the reader still needs a careful look so that legitimate compressed files are not refused.

While I am in this file, I rework writeTextGlobal, which builds fort.63-style text in memory. It currently chains string concatenations that make a temporary for every piece, and that gets costly for the larger fixtures these tests write. I build each line by appending a space and then the item in place. The output must stay byte for byte the same. The header keeps its leading space before snaps, np, increment, step and component count, followed by ''. Each node line keeps its leading space and index. Each time line keeps its time, step and, when sparse, the count and -99999.0.

The existing tests that read files from writeTextGlobal then serve as the check that the text did not change, so no new assertion is needed for the helper itself.